The context-aware waits in BoundedQueue can misbehave under contention. After a waiter sees room or an item, it drops the lock to unregister its cancel callback and then acts on a state that may have changed. A Push can then go past capacity, and a Pop on an open queue can return empty as if it were closed or cancelled. The same cancel-aware wait loop is also written out by hand in the connection pools. I want one correct wait that claims the slot or item atomically, used by the queue and the pools alike.

Today Push and Pop go through the private Await helper. It registers an OnCancel callback that locks mu_ and notifies the condition variable, then loops until the predicate holds or the context is done. After that it unlocks, calls RemoveCallback, relocks, and returns `ok || ready()`. The trouble is the gap around RemoveCallback. If the predicate held, `ok` is true, so ready() is never checked again. Another pusher can fill the queue during the gap, and Push then appends beyond capacity_. In Pop, another consumer can take the item in the gap, so `items_.empty()` is true and Pop returns nullopt on an open queue. The unlock itself is necessary, because a running callback may be waiting for mu_. So the fix is not to keep the lock but to claim the resource before letting go of it.

My approach is a shared WaitOn next to Context that calls `ready()` under the lock and lets it act the first time it returns true. Push's predicate appends and sets `pushed`. Pop's predicate moves the front into `out`. Nothing is decided after the lock is dropped. If the predicate did not fire, WaitOn loops back and re-checks ready, Done and the time limit instead of trusting stale state. WaitOn returns kReady, kDone or kTimedOut. It folds the context deadline into an optional `until`, so Pool::Take can pass its pool_timeout and ConnPool::Acquire can pass nothing. Both pools can then drop their hand-rolled watching/handle loops, and Await goes away.

Ordering has to stay as it is now. Readiness is checked before Done, so Push on a closed queue still returns QueueClosed, and Pop still drains leftover items after Close or cancellation. Any result other than kReady means the context ended, so Push returns ctx.Err() and Pop returns nullopt. The callback now captures the mutex pointer and `&cv` instead of `this`. That relies on RemoveCallback guaranteeing the callback is neither running nor going to run once it returns, and I am documenting that contract on the header.

Tests should pin down each way WaitOn can end: timeout, deadline, cancel from another thread, and readiness, with the lock held on return. They should also cover that a removed callback never runs afterwards. A contention test would be worth adding too: many pushers and poppers on a small queue with cancellable contexts, checking that the size never exceeds capacity and Pop never comes back empty while the queue is open.